Confirmation dialogs open window-modal, and the only way to dismiss one is its cancel button. Some dialogs, such as a receipt preview, should close as cancelled when the user presses anywhere outside them, the way a popup does. The press must not go on to reach the page behind, so nothing underneath changes while the dialog is open. Any dialog it opens itself, such as a date picker, must keep working normally.

Right now `ask()` sets `Qt::WindowModal`, calls `open()` and waits on `finished`. A window-modal dialog never gets told about presses on the windows it blocks, because Qt drops that input before it reaches anyone. So the dialog has nothing to react to, and a click outside can't cancel it. Dropping modality alone doesn't work either: the page behind would start taking the clicks.

My plan is to do the modality by hand, and only for dialogs that opt in through a setter. For those, `ask()` makes the dialog `Qt::NonModal` and installs an event filter on `qApp`. The filter looks at mouse press, release and double-click, wheel, key press and release, and touch begin. If the target widget has this dialog somewhere in its `parentWidget()` chain, the event passes through unchanged. That covers the dialog's own widgets and any windows it parents, such as a date picker. Every other event of those kinds gets swallowed. A press or touch begin outside also calls `reject()`. I'll return true for releases too, so the half of a click that lands outside never reaches the page. Non-widget targets and all other event types go to the base `eventFilter`. The filter also does nothing while the dialog is hidden.

After the `co_await` the dialog may already be gone, so I keep a `QPointer` and only remove the filter if it's still alive. Dialogs that don't opt in keep the old window-modal path. A test should pin down three things: a press outside cancels the dialog and leaves the page alone, and a nested date picker still accepts clicks.